The title slide burns a whole CPU core while it sits on screen. Every frame redraws the full-screen blended slide at the same 60-per-second pace as play, yet the picture barely changes beyond a faint flicker. The title screen should run at a much lighter load, and play should keep its usual pace.

Right now idle() makes g_pacer wait whenever pacing is on, and the pacer's period is fixed at FRAME_PERIOD, which is 1/60 s, whatever the game state. On the title slide each frame covers the whole screen with the blended slide. For the software renderer at 1280 x 1024 that costs about as much as a busy play frame, roughly 15–17 ms of CPU. At 60 frames a second that fills a core. The picture only changes by its flicker, so most of that work is wasted.

I will make the period depend on the state. A frame_period(state) function returns TITLE_FRAME_PERIOD, 1/20 s, for STATE_TITLE and FRAME_PERIOD for every other state. Before each wait, idle() sets g_pacer.period from that value, converting the seconds to FramePacer::Clock::duration through std::chrono, so a change of state takes effect on the very next frame. I chose this over a title-only special case inside the renderer because the pacer already owns frame timing. The unpaced path stays untouched. Tests should pin frame_period for STATE_TITLE and for at least one play state.